The collision-hint constants METHOD_CRASH_HINTS and METHOD_CRASH_SEEN_PIVOTS sit among the general method enums, far from the crash and path-matrix code that uses them. A reader meets them with no context. They should sit beside the code they size, with unchanged values, so the header reads in order.

The header declares METHOD_CRASH_HINTS (4) and METHOD_CRASH_SEEN_PIVOTS (2048) right after the import-file and swap-level enum, before the ParamValue struct. They have nothing to do with parameters. They size the per-target hint list and the pivots^2 seen-digest table, which belong to the crash-test and path-matrix structures further down. I'll move both enums, with their comments, to just after ConfigMethod__Box and before the sparse path-matrix comment. There they are declared before their users but next to them.

The values, names and comments stay as they are, so behaviour cannot change. The one risk is a use between the old and new position. I need to check that nothing from ParamValue through the BigAllocator/BigVector definitions references either constant. If something does, the move breaks the build. The existing tests are enough to cover this. Separately, the test helper file moves OffsetPivotOptions earlier and rewords the RadialTheta comment in the same spirit of tidying.